When a spreadsheet with a "Verlage" column is imported, the publisher column is not recognised automatically, and the user has to map it by hand. The overview list's own CSV export titles its publisher column "Verlage", so a file the program writes itself cannot be read back cleanly. "Verlage" should be recognised as the publisher column.

The target table maps each import target to the header names that identify it. For Target::Publisher it currently accepts "Verlag", "Publisher", "Verlagsname" and "Imprint". The overview page's CSV export writes the header "Titel 1;Serie;Band;Verlage;ISBN-Nr.;Fehlt". Its "Verlage" column therefore finds no target when that same file is imported. The other exported titles look as if they already match existing aliases, for example "Band" and "ISBN-Nr.". So the publisher is probably the only column that fails to round-trip.

Adding "Verlage" as an alias is the smallest fix. I could rename the export header instead, but the overview grid titles that column "Verlage", and the export mirrors the grid. Placing the alias next to "Verlag" keeps the list readable. The canonical name stays "Verlag" and the key stays "publisher". I still need to check that the matching compares whole header names, so that adding "Verlage" cannot steal a column from another target. A test should pin down that an overview export, read by the import, maps its "Verlage" column to the publisher.